When a text file is faxed as a PDF, long lines that start with blanks wrap back to the left page margin. The fax cover indents every line by eight blanks, so the wrapped parts break its layout. Wrapped continuations should line up under the line's text, as they do in the text file.

Today WriteTextAsPdf loads the text with setPlainText into a QTextDocument laid out on the PDF writer's page area, then paints it. Each source line becomes a block. When a block wraps, its later lines begin at the left edge, and the leading blanks only push the first visual line over. I plan to walk the blocks after setPlainText and count each block's leading whitespace. I measure its width with QFontMetricsF, built from the document's default font and the layout's paint device, so it matches the PDF resolution. I then set the left margin to that width and a negative text indent of the same amount. The first line keeps its blanks at the margin, and the wrapped lines start under the text.

I skip blocks that have no leading blanks and blocks that are blank all the way through. I also declare this in the header so it can be tested alone. Tabs count as whitespace, and their measured advance may not match tab stops, so that probably needs a look. A test should feed an indented line long enough to wrap and check that the continuation line's x position equals the indent. It should also check that unindented lines and blank lines are left alone.